The game link reads each incoming message and decides what to do with it: pass a "gioco" play to the match, start a game from a "risposta" that answers one of our proposals, or drop the connection. Today that reading and deciding is woven into the link's socket handling, so it cannot be exercised in process. The fuzzer has to run a whole program over loopback in its own network namespace. The robot also repeats its own parsing. The goal is one reading and one decision, testable without sockets, and the same link behaviour as now.

Right now `GameLink::handle` takes the kind field with `take_field(kCR, ...)`. For "gioco" it hands the rest to `match_control->on_game_message` only when `index == m_program.game_socket`, and otherwise drops the connection. For anything else it reads a seed and a sender from a copy of the fields. It starts a game only if the kind is "risposta", we are not busy or already starting, and `expects_game_from` accepts the remote IP and sender. In that case it passes the raw remaining text to `start_as_caller`, which parses the seed and name a second time. The parsing lives in two places and the policy is tied to `m_program`.

I plan to use `read_game_message` and `decide_game_action` from the game envelope code. `handle` becomes a switch over HandOn, Start and Drop. The checks that depend on program state stay in a `may_start` lambda that gets the sender name. `start_as_caller` now takes the seed and name it already has, so its second parse goes away. I keep the predicate as a callback rather than passing in booleans. That way `expects_game_from` is only called for a start message, which is what the short-circuit does today.

Edge cases: a "gioco" message on a stranger's socket still gets dropped. Any kind other than "gioco" or "risposta" still gets dropped. A "risposta" that `may_start` rejects also gets dropped. The robot can call the same decision with a predicate that always refuses. A test should pin down that plays are handed on only on the game connection and that a start happens only for the expected sender, and only once.